Printed graph axis labels always use a period as the decimal separator, even when the program is set to use a decimal comma everywhere else. Tick labels such as "0.01" or "0.3" should show the same decimal character as every other number the program displays. Exponent notation like "1e-3" should stay as it is. Mixed separators on one printout are confusing and look wrong.

Today APrintOutGraph::DecadeLabel returns the fixed strings from kNear for decades -2 through 2 and builds "1e" plus the exponent outside that range. ValueLabel formats with std::to_chars in general format at 6 significant digits. std::to_chars never consults a locale, and the fixed strings hard-code '.'. So both functions always produce a period, whatever gDecimalChar from evaluator/NumFormat.h holds.

I could make to_chars locale-aware or keep a second kNear table, but the program's decimal character is its own global, not a C locale. The simplest route is to build the label as now and then replace every '.' with gDecimalChar in a small helper in an anonymous namespace. These labels contain at most one '.' and no other dots, so a plain replace is enough. Exponent forms like "1e-3" have no '.', so they pass through unchanged. "1e+06" likewise. "-2.5e-07" becomes "-2,5e-07". The test should set gDecimalChar to ',' and check both a decade below 1 and an exponent decade. It should check a plain value and a negative value in exponent form, then restore the old char so other tests are unaffected.